The fuzz harness for the rule, config, duplicate-file and related-files parsers has two problems with rejected inputs. A rejected file gets reported to the application's log, so fuzzing writes into the real user's home and state directories. Each report is also still pending on the log's thread when an input returns, so libFuzzer sees memory held past the input and runs a full leak check after nearly every run. Fuzzing should stay inside its scratch area and run at full speed.

Today the harness's initializer creates a bundle under the scratch root and points the main bundle at it. It leaves the process environment alone. When the parsers reject an input, the rejection goes to the log through PLLog. The log file's location is probably resolved from HOME and the XDG base directories, so a fuzzing session fills the developer's real log. Changing the logger's path logic is not the harness's job. I would rather set HOME to the scratch root in LLVMFuzzerInitialize and unset XDG_STATE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, so every fallback resolves under the private home. This needs cstdlib for setenv and unsetenv. I should also check whether anything reads those variables before the initializer runs, such as a static that caches a path. Unsetting them, rather than pointing them at the scratch root, keeps a single source of truth.

The second problem comes from the log writing its lines on its own thread. Buffers that a report allocates inside an input are only freed after the input returns, and libFuzzer treats that as a possible leak and runs its expensive check. Calling PLLog::flush() at the end of LLVMFuzzerTestOneInput means the line is written and freed within the input. To check the fix, a rejecting input should run without per-input leak checks, and nothing should appear in the real home.